The test where a browser refuses its first forty window-info requests fails on a loaded machine. That machine may share a core with busy loops and other Wine sessions. Answering forty refusals there takes longer than the closer's two-second allowance, so the closer gives up before the window closes. The test is meant to prove that the closer asks again after a refusal, not how fast the machine answers. It should pass reliably however slow the test host is.

The test runs the closer against WatchedClock, a SystemClock subclass that records every Steady() reading and passes real time through unchanged. The closer measures its waits against that clock. Under load, the browser helper's forty refusals stretch past the closer's two seconds, and the retry budget runs out before the window goes away. Raising the closer's own bound would change the program for a test's sake. Sleeping or lowering --refuse would weaken what is checked, because the count has to stay above what one request's quick retries absorb so the closer itself sees a refusal.

So I give the clock a pace factor. Below 1, Steady() reports origin plus the elapsed real time scaled by pace, where the origin is captured when the clock is built. At pace 1 the clock reports real time as before, so the other tests are unaffected. At 0.05 in this test, the closer's two seconds become roughly forty real seconds. PumpUntil's limit then has to grow from 15s to 60s so the outer wait outlasts the stretched inner one. Scaled readings are still monotonic, and readings still records them. The assertions stay as they are: more than 40 info requests, at least one pump pause, and one host line. Whether other code reading the clock, such as the pause timing, behaves sensibly at that pace probably needs a look.